The command list tests are longer than the behaviour they check. Two tests cover what is really one rule from two sides: a save that cannot be made (a full disk, or a pipe or folder standing where the list file should be) must leave what is there and tell the user. The file also carries a sound settings test that has nothing to do with command lists, and a separate test for missing files. I want one short, table-driven set of command list tests that covers the same ground and reads the same way as the other settings tests.

The command list tests work on two lists. A `path(int list)` helper returns the list's path, and most checks read `even1.ini` through `m_folder->readBytes`. `parsing` fetches the expected entries and compares them by hand. Each row in `parsing_data` is a full `QTest::newRow(...) << ... << ...` chain. Only `missingFilesAreCreatedEmpty` and `somethingElseInTheListsPlace` use the second list. `soundSettings` tests `storeSoundSetting` and `defaultSoundPath` through a `SettingsFile` and `SettingsStore`, and those are the only reason the settings headers are included here.

The main overlap is between `aFailedSaveKeepsTheOldList` and `somethingElseInTheListsPlace`. The first writes a list, caps the file size with `RLIMIT_FSIZE` (ignoring `SIGXFSZ` so the write fails with EFBIG), commits again, and checks three things: the bytes are unchanged, the only message is exactly "Impossible d'écrire dans le fichier " followed by the path, and no stray file is left. The second puts a pipe or folder in the list's place and checks that it loads as empty, that `saveCommandList` fails, that one message is shown, and that nothing regular appears. Both test the same promise. I plan to make them one data-driven test, `aSaveThatCannotBeMadeKeepsWhatIsThere`, with a `kind` column of "pipe", "folder" and "full disk".

For every kind, the list starts with `/stale`. For the full disk row I first commit two entries; for the other rows I call `makeNonRegular`. I then load and record the entries as `before`. Its size must be 2 for the full disk and 0 otherwise, which also covers the old check that a pipe or folder reads as empty. Next I apply the same size limit to every row and commit `/bin/trois`. Applying the limit to the pipe and folder rows should be harmless, since those saves should fail before any bytes are written. I now use `commitCommandList` for every row, so the pipe and folder go through the same path the user takes. For the messages I compare the exact text, "Impossible d'écrire dans le fichier " followed by the path, rather than just the count. That is stricter than the old `shown.size() == 1` check.

After the failed commit, I reload and compare the entries with `before`. This replaces the old byte comparison for the full disk row. It is slightly weaker, but it states the promise in terms of the list itself and works the same way for a pipe. The directory's file entries must be exactly `even1.ini` for the full disk row and empty for the pipe and folder rows, so a leftover temporary file shows up in either case.

Because nothing uses the second list any more, `path()` can point at list 1, and a `bytes()` helper shortens the saved-file test. I am renaming `parsing` to `reading`, switching it to `QTEST` against the "entries" column, and building its rows through a small `row` lambda.

I am dropping `missingFilesAreCreatedEmpty` and `soundSettings`, along with the three settings includes that only the latter needed. Before I do, I still need to check two things: that creating a missing list file empty is covered by some other test, and that the sound settings checks (the "0" stored for a default sound, the 60-character cut of `son_connect` and `son_deconnect`) have a home with the other settings tests. The other settings tests are being condensed the same way, so the rows and comments here should match their style.